The L1 log file only ever grows. Every process opens it for appending and keeps writing, so on a long-running or frequently restarted install it can become arbitrarily large and use up disk space. I want the log bounded: once it reaches the size limit, its contents should be kept as one previous log beside it, and logging should continue in a fresh file that still starts with the UTF-16 byte-order mark. A full log left behind by an earlier run should be handled the same way on startup. If the previous copy cannot be kept, the log must still not keep growing.

Today `OpenLogFile` opens the log with `kPortableWrite` for appending and writes the byte-order mark only when the file is empty. `AcquireL1Log` opens it on the first reference, and `WriteL1Log` appends under the shared lock. Nothing ever looks at the size, so the file grows without limit across runs. I want to compare the file's `position` against `kL1LogLimitBytes`, and I still need to confirm that `position` really reflects the end of the file right after an append-mode open.

I'll add one helper that does nothing if the file is null or below the limit. Otherwise it closes the file, renames the log to a single previous-generation name, and reopens it. Reopening through `OpenLogFile` gives me the byte-order mark on the new empty file for free. I'm not truncating in place, because that throws away exactly the lines someone probably wants when reading a log. I'm not keeping several numbered generations either: one previous file caps disk use at roughly twice the limit and keeps the logic simple. The check runs after each write, so a single long message can push the file somewhat over the limit, and I accept that. It also runs right after the open in `AcquireL1Log`, which covers a full file left by an earlier process.

Renaming needs a new portable primitive, `PortableFileRename`, which replaces an existing target, so the older previous log is overwritten. The rename can still fail. In that case I reopen with truncation, which means `OpenLogFile` needs an optional extra flag. The log stays bounded but loses its history. If the reopen fails, `log.file` becomes null. `WriteL1Log` then has to return early, and `AcquireL1Log` already reports false when the file is null.

Tests should cover several cases. Writing past the limit should produce a previous file holding the earlier text and a new file that begins with the byte-order mark. Acquiring over an already-full file should rotate it immediately. A second rotation should replace the previous file. A failed rename should leave a truncated log that starts with the mark.